The control panel's tests do not match how the real program starts or how Tab behaves. The test program creates its application object without first preparing the embedded browser engine the way the main program does: registering the private scheme, sharing OpenGL contexts, and turning the sandbox off when running as root. The tab-order check also follows the raw focus chain instead of the widgets Tab actually reaches. The tests should start the engine exactly as the program does and check the tab order a user experiences.

The test binary uses QTEST_MAIN, which builds the QApplication itself and leaves no place to run anything before it. The browser engine needs setup before that point: TResultBrowser::RegisterScheme covers only the scheme, while the sandbox switch for root and Qt::AA_ShareOpenGLContexts live inline in the program's main. I am folding all three into one TResultBrowser::PrepareEngine, so the program and the tests share one call instead of the test copying the sandbox check and the attribute. The test then needs a hand-written main that calls PrepareEngine, constructs a QApplication, and runs QTest::qExec on a TestControlPanel. This keeps a widget-capable application, which the form needs. Running as root in a container is probably the case that matters most, because there the engine cannot start with its sandbox on.

The tab-order test compares nextInFocusChain of each button with the widget that should follow it. The focus chain holds every widget, including ones whose focus policy lacks Qt::TabFocus, and Tab passes over those. So the check ties itself to how the widgets are built rather than to what a user sees. It should probably stay green if a widget without tab focus ends up between two buttons. A small helper walks the chain until it finds a widget whose focus policy includes Qt::TabFocus, and stops if it comes back to its start so the loop always ends.

The test should still pin down the order SpeedButton1, SpeedButton2, PHPFileButton, SaveButton, ParamsEdit. The helper does not skip hidden or disabled widgets, which is fine while those buttons stay visible and enabled.